When plugin state is loaded, a string's length field is trusted before any of its bytes arrive. A stream of about a hundred bytes that claims a 16 MiB string can make the loader set aside memory for the full claim before it finds out the data isn't there. Loading should fail on such a stream as it does today, but memory use should follow what the stream actually delivers, not what the length field claims. The longest allowed string must still load, and the rejection just above it must stay.

The state loader reads a 32-bit length prefix and then the string body. The limit is pinned by LongestStringIsAccepted: a 0x1000000-byte name loads and one byte more is rejected. For a claim within that limit, the loader probably sizes its buffer to the full claim and then reads into it. So a truncated stream costs up to 16 MiB before the short read is detected. I can't fix this by lowering the limit, since that test fixes 0x1000000 as legal. I also can't ask the stream how much remains, because a host stream may not report its size. The fix I want is to read the body in bounded chunks and grow the string only as bytes actually arrive. A short read then fails after allocating roughly what was delivered. The place that does the sized read needs a look to confirm where the allocation happens.

To pin this down, the test file gets a global operator new that forwards to malloc and records the largest request while an atomic flag is set. Matching operator delete overloads call free, and GCC's mismatched-new-delete warning is silenced because it cannot see through the replacement. The new test builds a header with version 2, a raw u32 claim of 0x1000000, and then a 100-character string. It tracks only around the load call. It expects the load to fail and the largest single allocation to stay under 256 KiB.

The edge cases to keep working are the full 16 MiB string loading, a body that ends exactly on a chunk boundary, and zero-length strings. The one-byte-over rejection must still happen before any reading starts. A read error in the middle of a chunk must still fail the load, which ReadErrorFailsTheLoad covers.